The statistics summary should mark the mean grain-shape value of a built-in grading mixture against that mixture's own requirement. Today it cannot. The code that reads that requirement sits inside the grain-shape evaluation, so the records and statistics code cannot use it without depending on that evaluation.

MixtureShapeRequirement currently lives in the kornform_gs evaluation. It builds a CMaterialAnforderung from fields 5 and 25 and returns the side-test requirement of row 20, or "" when that row is not set. The statistics code needs this exact lookup. When the reference record is a DB material that is a Korngemisch and not Gleisschotter, the shape mean must be judged against the mixture's code rather than the grain-shape side-test entry. Having statistics include an evaluation header for this would invert the layering.

I will move the function as it is into materialanforderung, beside the class it uses. In the header I will forward-declare CVersuch, and in the .cpp I will include versuch.h. The kornform_gs header will include materialanforderung.h so its existing callers keep compiling. The kornform_gs .cpp no longer needs that include. Behaviour must not change, so existing grain-shape tests should still pass. A statistics test should pin down that a mixture's mean above its row-20 code gets "_*", and that an empty code leaves the mean unmarked.